Each message a session handles builds a fresh request, with new element buffers and a new frame buffer, then throws it all away afterwards. A busy session allocates and frees the same buffers message after message. Requests should be reused per thread and per message code, keeping small buffers, so steady traffic mostly runs without allocation.

Dispatch now calls Request::CreateRequest(code) on every message, so each fetch-block reply starts with an empty RowBlockElement and allocates its row buffer again. The plan is a per-thread kept request per code. Each one is reset between messages, and resetting asks every element to go back to its created state. The base Element::Reset returns false, so a kind without its own Reset makes the request be built anew rather than reused with stale state. For RowBlockElement this is where most of the bytes sit. It should keep a modest buffer and drop one larger than 64 KiB with VelFree, zeroing bytes_ and capacity_, then Clear() so no rows survive.

I am not making the buffer shrink in place. Freeing it outright is simpler, and it matches the frame buffer rule in Request::Reset. Along with this, the scalar, string and vector elements need their own Reset, and Allocate must reuse frame capacity. Tests should pin two things: a block read after a reset holds no old rows, and a block larger than 64 KiB gives up its buffer on reset.